When egyptian-batch runs as a multi-rank job, every rank prints its own help text, version or usage error, so the user sees the same message once per rank. Only one copy should appear, while the exit status stays unchanged.

At the moment main calls StartRanks and then ParseBatchCommandLine on every rank. A comment after the parse claims only rank 0 speaks, but nothing makes that true. The parser writes help, version and usage faults straight to stdout or stderr. Every rank parses the same argv, so every rank prints the same text. I could pass the rank into the parser and guard each print there, but that spreads rank awareness through code that should stay a plain command-line parser. A simpler fix is to point stdout and stderr of the non-zero ranks at /dev/null with freopen right after StartRanks. Then their output, from the parser and from anything later, goes nowhere.

The parse result still flows through the same exitStatus path, so every rank calls EndRanks and returns the same status. If freopen fails, I return 3 without further output. The code gives no reason for that number, so it should probably be checked against the program's other exit codes. It matters that every non-zero rank also loses stderr for later diagnostics, such as the journal's note about a dropped cut record. That is intended, but it is worth confirming that rank 0 reports everything the user needs. A test should run --help and a bad option under 2 to 4 ranks and check that one copy and the right status come out.